When a chip image file is opened and its erased tail cannot be written because the disk is full or a file-size limit stops it, the open is refused. The file is still left partly extended on disk. The refused open should leave the file exactly as it was.

Today ChipImage::load reads what the file already holds into `got`. It then pwrites the rest of the image as erased bytes, so the file is on disk at full size. If a pwrite returns 0 or fails with anything but EINTR, it sets errno (EIO for a zero write) and returns systemFailure(path). Any bytes the earlier pwrite calls managed to write stay in the file, so the file ends up longer than it was, and the next open sees a different starting point. The comment promises only that the open is refused. The user would also expect nothing to change.

I will build the failure first, while errno still describes the write. Then I call ftruncate(fd, got) to cut the file back to the length it had, and return that saved failure. A failed ftruncate is ignored on purpose, through std::ignore (which needs <tuple>), because the write failure is the one worth reporting. Building the message before the truncate matters because ftruncate could overwrite errno. A test should fill a small filesystem or lower RLIMIT_FSIZE. It should then check that the open fails with the write error and that the file's size is unchanged afterwards.